When a plug-in's text contains CR or LF, our line-oriented output breaks. A plug-in name or can-do string can begin a fresh line that looks like the handshake or a report line. Line breaks inside one logged message must never start a new output line, and the message must stay readable.

Logging today formats the message (LogInfo with a wide format and a %S narrow argument), writes it as UTF-8 with a prefix such as "info:", and ends it with a newline. Whatever the plug-in hands us is copied through unchanged. So an embedded '\n' or '\r' splits one logical message into several physical lines. A reader of the stream that looks for lines like "ready:" or ">:{" can then be fooled by plug-in text. The escaping has to happen where the line is assembled, probably in the output/log writer. Fixing each call site would miss some.

I replace each CR and LF inside the message with its Unicode control picture, U+240D and U+240A, encoded as UTF-8. Stripping the breaks would lose information. Backslash escapes would be ambiguous next to paths that use backslashes. The control pictures stay visible and cannot be confused with real line breaks. The trailing newline of the format string is the message terminator. The existing expectations, which end in a single "\n", suggest it must still yield exactly one real line break rather than a picture. That needs checking in the writer.

The test feeds "x\nready:\n>:{\r\n" through %S. It should pin down three things: every interior LF and the CR-LF pair become pictures in order, the prefix stays, and only one real newline ends the output.